The analysis window does not hold its own curves. It plots out of the shared curve table and plot state that the browse window fills, writes its point count back into that shared store, and reads its numbers back out of its own label text for captures, tangents and saved files. As a result, analysing one curve depends on what browsing last loaded and can disturb it, and values round-trip through formatted strings. The window should load the selected files itself, keep its readouts as numbers, and be testable by handing it a set of curves directly.

Today AnalyseCurrentSet builds the curve menu from ctx_.data.set.names, capped by ctx_.data.store.CurveCount. PlotAnalysisCurve passes ctx_.data.store.CurveTable and ctx_.data.plot to PlanAnalysisCurve, writes the point count into ctx_.data.store.PointCount, and redraws at FullScale(ctx_.data.plot). The scale of the analysis picture therefore lives in state that other windows also use. The readouts are worse. MoveHorizontalBaseline computes the indentation from lblXpos's text. TangentReleased parses lblTangent's text back into a slope. The capture menu items and OnSaveMeasurements pass label strings along. A number formatted as "###0.00" and parsed again is not the number the tool measured.

I want the window to own what it analyses. It gets a member curve set, filled by a public AnalyseSet(const CurveSet&), and AnalyseCurrentSet becomes a thin caller. That caller builds a LoadRequest from ctx_.data.source.folder, ctx_.data.selected.paths and BrowseReadOptions(), so the window reads the files the same way the browse window does. I take LoadCurveSet's set even when loading stops early: a file that can no longer be read leaves the files before it. PlanAnalysisCurve then takes one LoadedCurve and fills an AnalysisPlot holding x, retract, extend, the extents and the zero-deflection level. DrawAnalysisCurve no longer needs PlotState. PlotAnalysisCurve and BoxReleased redraw at plotted_->extents instead of FullScale. The other route would be to keep the shared grid and only stop writing PointCount. The shared PlotState would still tie the zoom and zero level to whatever browsing last computed, so I'd rather cut that link completely.

For the readouts I keep a small struct of optionals: pointer X and Y, horizontal, vertical, slope and indentation. Each tool callback updates its field and calls one ShowReadouts, which formats all six labels. This needs AnalysisReadout to take an optional and return an empty string when there is no value, plus SlopeText and IndentationText, where an undefined indentation shows kUndefinedReadout. CaptureTangent takes the optional slope directly. The capture helpers (IndentationCapture, OffsetCapture, CoordinatesCapture) need a look so they accept numbers. The curve name goes into a curveName_ member so saving no longer reads lblCurveName. While I'm in here I rename Picture1, Picture3 and Timer1 to plot_, toolBar_ and toolTipTimer_ but keep their object names, because tests find widgets by those names.

There are edge cases. PlotAnalysisCurve must check c against set_.Count() before indexing. When planning fails for an in-set curve, the label shows that curve's path and the picture clears. The indentation uses the zero level of the curve plotted now and the baseline's x, and it only updates while a curve is plotted. OnExit empties set_ along with the menu, so a hidden window holds no stale curves. OnCreateDocument takes its folder from set_.folder before falling back to the source folder and then home. The report comments still come from ctx_.data.store.CurveComments, which probably deserves a later look.

PlanAnalysisCurve also has to reject a curve that is not a force curve, a point count below one, and traces shorter than the count. Only the retraction sets the extents; the extension may run past them. The old point-count guessing from rows 257 and 1024 goes away, and with it the measure.h include here.

Tests should feed a loaded set straight into AnalyseSet, including a single file, without needing a padding second file for the browse page. They should check that both traces come out black at points taken from the loaded curve, and that zooming back resets to the curve's own extents. They should also check that captures and saved files carry the numeric values, blanks where nothing was measured, and that the indentation is computed against the current curve's zero level.